The main window still saves and loads its settings file through its own older, form-specific settings record and reader, with snake_case fields, a colour helper and a read result that reports "lines read" and "complete". The settings file format now belongs to the shared settings module, and the window should go through that module's entries, reader and writer so the format is defined in one place. Behaviour must not change. A partially valid file is still applied line by line. The "invalid or out-of-date" warning still appears. The grey and default window colours still round-trip.

Today `SaveSettings` fills a `SettingsValues` record from the option buttons, check boxes, the per-mode field array and the window colour, and hands it to `WriteSettingsFile`. The colour goes through `StoredColour(lngBackColor)`. `LoadSettings` calls `ReadSettingsFile(path)` and gets back a `SettingsRead` that carries the values, a `lines_read` count and a `complete()` predicate. It then applies each setting only if enough lines were read: hide/extract from line 1, PNG/BMP from 2, the two check boxes from 3 and 4, mode fields from lines 5 to 10, colour from 11, display-in-browser from 12 and orientation from 13.

I want the window to use the shared module's types. That means a `SettingsEntries` struct with camelCase members: `openAfterExtraction`, `warnOnOverwrite`, `modeFields`, `backColor`, `displayInBrowser`. The reader becomes `ReadSettingsFile(path, entries)`, which fills a caller-owned struct and returns a `SettingsReadResult` with `linesApplied` and `valid`. The old return-by-value read and the form-local colour mapping are what I am retiring. I still need to check that the writer keeps its `(path, entries, error)` shape.

The colour is where care is needed. The form has its own `kGreyWindowColour` and `kDefaultWindowColour` for the actual window colour. The shared module has same-named constants for the stored value. I qualify the stored ones as `velta::` and leave the bare names for the window's values. I map explicitly in both directions. On save, grey becomes the stored grey and anything else becomes the stored default. On load, only the stored grey gives the grey window, and every other value falls back to the default. This is the same mapping `StoredColour` and `kSettingsGreyColour` did, so I drop that helper rather than keep a second definition of the format next to the module's.

The line-count gates stay exactly as they are, and `n` simply comes from `linesApplied`. I should confirm that `linesApplied` counts the same thing as `lines_read`: the number of leading lines successfully parsed. If it counts differently, a half-valid file would apply different settings than before. The extract mode still ignores its original-image field (mode 1, field 1), and the cache slot 3 is still cleared after field 2. Likewise, `valid` has to mean what `complete()` meant, or the warning and the return value will change. That needs a look in the module.

Mode and check-box fields are straight renames. Because the loader now owns a default-constructed `SettingsEntries`, fields past the last applied line hold defaults. The `n` gates already keep those from reaching the UI, so that is harmless. Any other caller of the old `SettingsValues`, `SettingsRead` or `StoredColour` names probably has to be updated or those definitions removed, so I'll search for them.

A test should cover three things. First, a save then load round-trip with grey and non-grey colours, both orientations and non-empty mode fields, checking that the extract-mode original path comes back empty. Second, a file truncated after some line, checking that only settings up to that line change, that the warning appears, and that `LoadSettings` returns false. Third, a full valid file, which should return true with no message.